The gallery settings keys, such as the follower, winner and promotion captions, the recipient names, the font scales, the reveal delay and the milestone revenue fields, are spelled out as string literals in several places. The settings reader, the caption builder and the gallery model each keep their own copy. If one copy is mistyped or renamed, the others quietly stop agreeing, and a stored value never reaches the scene that shows it. I want one authoritative definition of these key names that every part of the gallery uses, so they can't drift apart.

Right now the gallery model has a private `Key` namespace. It builds each key from its own `u"..."_s` literal: `followerCaptionFirst`, `birthdayBlastNumber`, `milestoneRevenueTextScale` and so on. The settings reader repeats the same literals inline. The caption code repeats them again as `QStringLiteral`, both in `captionFor` and in `lineCaption` and `revealDelay`. Some local names differ from the stored key. `Key::birthdayNumber` maps to "birthdayBlastNumber", and `Key::revenueScale` maps to "milestoneRevenueTextScale". That kind of mismatch is exactly where a typo in one copy goes unnoticed. Nothing ties the three sites together except the text matching by hand.

The fix is a shared header in the content layer that declares each key once, named after the stored string. The model, the settings reader and the captions then refer to those names. I could move the model's `Key` namespace into a header and reuse it. But its short aliases (`revenue`, `format`, `currency`) don't read as setting names outside the model, and the other two files would need to learn them. I'd rather name the shared constants after the keys themselves. In the model I'll keep the `Key` namespace and its short aliases, so the rest of this file doesn't change. Each alias just becomes a copy of the shared constant. That costs a few extra `QString` copies at static init, which is fine.

The stored strings must not change. Existing user settings are keyed by these exact texts, so every shared constant has to carry exactly the same characters as the literal it replaces. That includes the odd ones like "birthdayBlastNumber" and "anniversaryNameScale". I also need to watch static initialization order. The model's namespace-scope `QString`s are copied from the shared ones. If the shared ones are non-inline globals defined in another translation unit, the copy could run first and read an empty string. Defining them inline in the header, or making them constexpr-friendly string views, avoids that. I'll check which form the header uses before relying on it.

Beyond these three sites, other code probably still spells these keys out by hand, possibly settings UI or QML bindings. It still needs a look. For tests, I'd pin each shared key to its expected literal so a rename can't slip through. I'd also add a round-trip check: write a value under a key through the store, then confirm that `GallerySettings::read`, `captionFor` and the model all see it.